When a burn is refused, the error messages about `-tr`, `-te`, the source extent, the grid size and memory print numbers with 17 significant digits. A pixel size typed as 0.1 therefore comes back as 0.10000000000000001, which looks like a different value and confuses users. Other messages in the tool already show numbers the way they were typed. Messages should show numbers the same readable way everywhere. The grid handed to the rasterizer must still be exactly the one asked for, with no precision lost.

Today the burn code has its own local `number` helper that formats with `%.17g`. It serves two quite different jobs. The first is building `RunError` texts: the `-tr` and `-te` checks in `grid_extent`, the "spans no height/width" refusal, and both refusals in `check_grid`. The second is formatting the values that the `add` lambda in `burn_vector` passes as arguments to the rasterizer. Seventeen digits is right for the second job, because only that guarantees a double round-trips exactly, and so the grid is exactly the one asked for. It is wrong for the first job. Most decimal inputs are not exact in binary, so `%.17g` exposes the representation error, and 0.1 prints with trailing noise.

Elsewhere the project already formats message numbers with `%.15g`. The contour warnings have a `text` helper and the type-range code has its own `number`, both copies of the same few lines. Fifteen digits hides the binary noise for anything a person typed, so 0.1 reads 0.1. The root problem is that every file carries its own private formatter, and this file picked the precision meant for machines.

I will put one formatter for messages next to `RunError`, in the header that every refusal already includes, and call it `message_number`. It returns `%.15g` text, and a comment there will say why 15 digits. The local copies in the contour and type-range files go away in favour of it. Their output stays the same because they already used 15 digits, so this part is only about consistency.

The rasterizer arguments must not move to the new formatter. One option is to keep the old `number` under another name, but it would have exactly one caller. Instead I will put the `%.17g` formatting inline in the `add` lambda, with a comment saying every digit is kept so the grid is the one asked for. That makes the precision choice visible right where it matters. Messages that list several option values ("-tr a b", "-te a b c d", "its extent is ...") repeat the same concatenation. A small template `numbers` over `std::array<double, N>` will join them with single spaces. It covers both the 2-value and the 4-value arrays and shortens those long throw expressions. The `-ts` message keeps using `std::to_string`, so I leave it alone.

Some edge cases need care. The `-tr` and `-te` checks fire precisely on non-finite input, so NaN and infinities must still print sensibly; `%.15g` prints them the same way `%.17g` did. Grid sizes in `check_grid` can be fractional (below 1) or enormous (above 2147483647). Both print fine at 15 digits, though a huge width may now show rounded digits, which is acceptable in a message. Very close but distinct extent values could look equal at 15 digits. That is a cosmetic loss only in the refusal text, since the ordering check itself still runs on the doubles.

A test should pin down three things. First, a refusal for `-tr 0.1 -0.1` reads "-tr 0.1 -0.1: give the pixel size ...". Second, a bad `-te 0.3 0.1 0 0.2`-style extent is echoed exactly as typed. Third, a burn with fractional `-tr`/`-te` values still produces the exact requested geotransform, which shows the arguments kept full precision. The existing contour and type-range warnings should also read unchanged.